Signing in to the cloud today only works through the browser device flow: `zentu login` prints a link and a code, then waits for approval. On a headless server, in a container or in CI, that is awkward or impossible. I'd like a `zentu authtoken <token>` command, also reading `ZENTU_AUTHTOKEN`, that takes a token copied from the web site. It should reject anything malformed or unknown without writing any config, and otherwise sign the machine in. For the browser flow, a `--qr` option on login should print a QR code of the link so it can be opened from a phone.

Right now `cmdLogin` starts the device flow and prints `VerificationURIComplete`, the user code with its expiry, and the plain `VerificationURI`. It opens the browser unless `--no-browser` is set, then polls until approval. Nothing else gets a token into the credential store. QR support fits in as one conditional line: when `--qr` is on, print `QRText(start->VerificationURIComplete)` right after the "open … and enter the code" line. That places it before `openBrowser` and before the "waiting" message, so someone watching a remote terminal sees it before the wait begins. `QRText` comes from a new `cmd/zentu/qr.h`.

For the authtoken command I want the same end state a successful login leaves. The token goes through `client::SaveToken(name, token)`. The remote `name` gets `Type = "cloud"` and `API` from `apiBase`. `DefaultRemote` is filled only when it is empty, and the config is saved. The token is taken from the positional argument when there is exactly one, and otherwise from `ZENTU_AUTHTOKEN`. If it does not start with `build::kAuthtokenPrefix`, the command stops with the usage text. Otherwise it calls `GetMe` on a fresh `client::NewCloud(api)` under `kAccountTimeout`, without the remote's pins, because the token was not issued through a login on that remote. All of this runs before anything is written, so a rejected token leaves no config or credentials behind. The success line reuses `me->Email` and `me->Plan`.

The usage text contains the build's prefix, so it cannot be a fixed literal. That means the i18n key scanner probably cannot find it in the source. I'll build it in `authtokenUsageKey()`, declare it in the account header next to `cmdAuthtoken`, and push it into `listedKeys()` so the catalog check still covers it. The command also needs an entry in the handler table, and presumably a command definition with its flags wherever `FindCommand` looks. That part still needs checking.

The tests should pin down several things. With `--qr`, the QR block follows "enter the code above." and comes before "Waiting for you". A plain token gets the usage error and a wrong prefixed token gets "invalid authtoken: unauthorized (HTTP 401)", and neither creates `config.yml`. A valid token prints the saved line, sets `default_remote: cloud`, and lets `whoami` work afterwards with the token used as the bearer.